The WAL's HTTP forwarder delivers every "http_upstream" and "webhook" entry through libcurl: each delivery worker owns an easy handle, and the loops are woken to stop through an eventfd. Deliveries should instead run on asio event loops, one io_context per delivery loop, so they fit the rest of the networking. Plain requests should be able to skip libcurl while libcurl still covers what it is needed for. Peers must see the same behaviour as before: the same headers, redirects, timeouts and kept-alive connections. Stopping the forwarder must still end every loop promptly, from any thread.

Today `httpWorker(workers)` runs a libcurl-driven loop. Each `Worker` holds its own CURL easy handle with a header slist, updates URL and Authorization only when they differ from the last item, and posts the payload straight from the held `WALItem`. `Conclude` receives a raw curl result code. The loops learn they must stop from `stop_fd_`, an eventfd that becomes readable. Deletions of the entries finished in one turn are batched in `Settle`, and `sweeperRoutine` is the only retry path.

I want each loop on its own `boost::asio::io_context`. The forwarder keeps them in `loops_` as unique_ptrs so their addresses stay fixed, and stopping means calling `stop()` on each, which is allowed from any thread. That removes the need for `stop_fd_`. I am not bolting an eventfd watcher onto the existing curl multi loop. Instead I am moving the transport into a per-loop `DeliveryClient` whose slots stand in for the workers. The client can then send simple requests directly with Beast over pooled keep-alive sockets and fall back to libcurl for the others. `Worker` shrinks to the item, its url, its authorization and its endpoint health entry. `Conclude` takes a `DeliveryOutcome`, so the forwarder's decisions no longer depend on curl codes. `DeliveryLoop(workers, io)` replaces `httpWorker`, and I am capitalising `SweeperRoutine` to match. The file comment has to describe the new model.

Keeping behaviour equal across both paths is where the risk lies. The client should cap answer headers at the same 100 KiB libcurl uses, so a peer accepted before is still accepted. It should read answer bodies to the end and drop them, so sockets stay reusable. When a kept-alive socket turns out to be broken, it should be replaced only once. Names should be resolved again after a while, but numeric hosts never. When following redirects, credentials should go only to the original origin. The parsed-URL cache needs a bound. Stale handlers from a finished exchange must be told apart by a generation counter, and a stop arriving while requests are in flight must not touch freed slots. The forwarder's source file loses the curl and eventfd includes and gains the asio ones and `http_policy.h`. Thread setup will probably need a look where it creates the loops.

Tests should cover several cases: a stop with requests outstanding ends every loop; a server that closes an idle kept-alive connection gets exactly one retry; Authorization is dropped on a cross-origin redirect; answers just over the header limit fail on both paths; and entries delivered in one turn are still deleted as one batch.